The form widgets across the app rely on Qt's implicit name-based auto-connection (`on_<object>_<signal>` slots). That is fragile: renaming a widget or slot silently breaks a button with no compile error, and Qt warns at runtime. The buttons need explicit wiring that the compiler checks, while their behaviour stays the same.

FormSidebarMenu declares on_close_clicked, on_MButton1_clicked and on_MButton2_clicked as private slots. They work only because setupUi calls QMetaObject::connectSlotsByName. That matching is by string. A typo or a renamed widget in the .ui file just leaves the close button or a menu tab dead. I want each hookup to be a compile-time pointer-to-member connect, done right after setupUi in the constructor, like the other forms.

In the header I'll move these three handlers out of "private slots" into a plain private section. The functor connect syntax doesn't need them to be slots. Once they are no longer slots, connectSlotsByName probably stops matching them, so nothing should fire twice. That needs checking: a test should click close, MButton1 and MButton2 and confirm each handler runs exactly once. ui->close, ui->MButton1 and ui->MButton2 must exist as QPushButtons in the form.